Several test files each define their own identical parameterized fixture. The fixture switches the global locale for every parameter and skips the test when that locale is not installed. Because the boilerplate is copied, the skip behaviour and its message can drift apart between files. I want a single shared definition that every locale-sensitive test suite uses.

SaveDataInLocale is a TestWithParam<const char*>. Its SetUp builds a ScopedGlobalLocale from GetParam() and holds it in a unique_ptr member until teardown. If the locale is not active, it calls GTEST_SKIP with a note that `make deps` generates it. TextFormsInLocale and NumberTextInLocale are the same class word for word. I'll replace this one with an alias to os::test::InEachNumberLocale, which must live in the shared os::test header next to ScopedGlobalLocale.

An alias keeps the suite name, so TEST_P(SaveDataInLocale, ...) and its instantiation need no edits. A base class with per-file subclasses would also work, but the subclasses would add nothing. The shared fixture has to keep the skip-on-missing-locale path and the scoped restore at teardown. The existing round-trip test through a fresh KQTSaveData list should still pass under each locale parameter. I should still check whether the ScopedGlobalLocale using-declaration and the includes are still needed here.